The character-vector and string-vector readers each repeat the same opening steps: read the count, skip the two characters that follow it, check the stream, and reserve room for the items. This duplication makes it easy for the two readers to drift apart when one is fixed and the other is not. Both should share a single header-reading path and behave exactly as they do today.

At present readCharVector and readStringVector each start with an identical header sequence. They call readCount with their element type and skip one character twice. Then they return early if the stream has failed, and finally call reserveFor to reserve capacity bounded by what the stream could plausibly hold. Only after that do they split, with per-character reads in one and a getline-based parse in the other. Because the header logic is copied, a later tweak to it, for example how many separator characters follow the count, could be applied to one reader and missed in the other.

I'm moving the sequence into one templated helper that takes the stream, the vector and the count by reference and returns a bool. Each reader then returns the stream early when the helper returns false. I template it on the vector's element type, so readCount still gets char or niString as before with no explicit argument at the call sites. The order of the steps and the early exits stay the same, so a failed count or a failed skip still leaves the vector untouched and the stream in its failed state. A test should pin this down for both readers. It should cover a bad count, a stream that ends right after the count, and a normal header followed by items.